Test suite names such as PadPointer and ScanLines are used by the shell tests and by the tests of individual games. Filtering by suite or reading a test report therefore mixes shell checks with game checks. Each suite name should identify the component it covers, so a failure points to the right place and one component's tests can be run alone.

This file holds the shell's tests: one pad-pointer test checking that each held direction moves by its exact calibration, and two scan-line tests for Crawlex and Rockburst configured through shell::configure. They sit in the suites PadPointer and ScanLines. Rockburst, Skyraid and the frontend's pad pages use those same suite names for their own tests. A filter like PadPointer.* therefore runs tests from several places, and a report groups them as if they were one suite. Wrapping the tests in a namespace would not help, because the suite name is a plain string that ignores C++ scope. Renaming the suites is the direct fix.

I am prefixing the names here with Shell, giving ShellPadPointer and ShellScanLines, and leaving the test names and bodies alone. The game and frontend files get their own prefixes in the same sweep. That sweep also reaches other generic suites such as Splash, StartUp, Play and GameStart. Nothing about behaviour changes. The thing to check afterwards is that listing the tests shows no suite name shared across files, and that each filter by suite selects only one component's tests.